Several dialog tests are fragile. When a test sets up an answer for the next modal dialog, that answer stays pending if its dialog never appears, and it can then fire in a later test and answer a dialog it was never meant for. The failure then shows up in the wrong place. The file dialog tests also pick their file through the view's selection, which depends on the directory listing being ready. A missing directory cannot be selected that way at all. Each pending answer should end with the test step that set it up, and the chosen names should be entered the way a user types them.

Today `Answer` returns nothing. It calls `testing::WhenModal` with a lambda that casts the modal to a `QMessageBox`, records its text when asked, and presses the given button. Every test uses the same pattern: arm `WhenModal`, then trigger the code that opens the dialog. Nothing ties the armed callback to the step that armed it. If the step finishes without a modal, for example because `picker.accept()` takes another path or an assertion fails early, the callback probably stays queued and waits for whatever modal comes next. That could be in a later test, where it would fail in a confusing way.

The helper now returns a handle, `testing::ModalAnswer`, and I expect its lifetime to bound the pending answer. That is the fix I want in these tests, rather than adding a timeout or an explicit cancel call that each test would have to remember. So `Answer` returns what `WhenModal` returns, and every call site keeps the result in a named const local. In the directory picker test, the "No" answer sits in its own block around `picker.accept()`. That way it is gone before the "Yes" answer is armed, and two armed answers never overlap. The other sites (`answer`, `ok`, `yes`, `no`) just live until the end of the test body. In the message box test, `yes` is still alive when `no` is armed. That relies on an answer that has fired no longer being active, which I should confirm in the helper. The handle's header and its destructor behaviour still need a check. Every other caller of `WhenModal` must also be updated, and the window tests and the dir-dialog test are among them.

The same idea appears in the window tests' `DuringRun`. It now takes the window as a context object for `QTimer::singleShot`. If a run never dispatched events, the queued act is dropped with the window instead of running later against a destroyed test fixture.

The second problem is how the file dialogs get their names. `QFileDialog::selectFile` goes through the view's model. For the missing directory in the picker test, there is nothing in the view to select. For the open dialog, the comment I am adding says the selection would wait for the directory's listing after `setDirectory`. Both make the outcome depend on timing. Instead I find the dialog's `QLineEdit` named "fileNameEdit" and set its text, as a user would type it. I guard with `ASSERT_NE(edit, nullptr)` so a change in Qt's internal object name shows up as a clear failure, not a crash. This relies on the non-native dialog, which the `findChild` lookup implicitly assumes.

Edge cases: the picker test must still see the exact question "The specified directory does not exist. Create it?". It must stay visible after "No" and not create the directory. After "Yes", `missing` must exist as a directory and the result must be `QDialog::Accepted`. For the open dialog, the typed "a.fnt" combined with the set directory has to come back as the choice. I should also make sure typing into the line edit does not reset the file-type combo that is read before it.

The tests should pin down that each answer acts only within its scope, and that typed names, including names of directories that do not exist yet, are accepted without waiting on a listing. The assertions themselves stay the same.